The test plugins share counters with the player, and some of those counters are bumped on the engine's own threads. Marking them volatile does not make the cross-thread reads and writes well defined. Those counters should be updated and read atomically so the tests stay trustworthy. The test plugin sources should also follow the project's formatting: the pointer star sits next to the type, and function bodies are not written on one line.

The shared probe struct declares samplesGiven, processCalls and processOnInitThread as volatile ints. The mixing and input threads bump them while the test thread polls them. Volatile gives no atomicity or ordering, so this is a data race. I will make them plain ints with a comment saying they are touched atomically. Plugin-side increments go through a fetch-add helper in the probe header. Test-side reads go through a load helper in the rig, so every read of those counters in the plugin-use tests takes the same path. An atomic type would not fit, because the struct is shared with the C plugins and C++ tests and has to stay layout-plain for both.

This visual plugin only counts startCalls, configureCalls, stopCalls and renderCalls. None of those is in the set marked for atomic access, so its behaviour stays as it is. Render still fills each row of the target with COLOUR and returns renderAnswer. Whether Render can run off the test thread, and so whether renderCalls belongs in that set, still needs a look. In this file I am only bringing the layout in line with the new style: star on the type, and single-line bodies such as Configure and GetQMBVisualModule expanded. The existing visual-plugin tests should pass unchanged. The DSP and input tests should keep asserting counts through the atomic reads.